The settings layer reaches directly into the document class. Loading and saving the "Document" registry section reads and writes CStrovanderDoc members one by one, and it also applies the defaults and checks the filter indexes against the document. Because of this, the settings module cannot be built or tested without the whole document. It also keeps a dependency pointing the wrong way, from settings to document.

The wanted outcome is that the section's load, save and filter-index clamping work on plain values that the document hands over and takes back. The stored value names, defaults and validation must stay exactly as they are.

Right now LoadDocumentSettings takes a CStrovanderDoc. It first calls SetDefaultDocumentSettings, which forwards to doc.SetDefaultSettings. Then, unless it is a first run or the section is missing, it writes straight into members like m_state (via SetVisibleRange), m_dProjectSize, m_dRangeStart/Stop, m_dTimeMark, the filter indexes and m_nTimeDisplayMode. It also calls doc.SetUndoDepthSetting. SaveDocumentSettings reads the same members back, and LimitFilterIndexes asks the doc for GetOpenFilterCount and m_favourites. This is the only reason the settings file includes StrovanderDoc.h. Other files are being untangled the same way: ZoomHistory no longer takes the doc, and the doc stops touching the view registry.

My plan is a plain struct, DocumentSettingsValues, declared in the settings header. It has one field per stored document member, plus rangeSet, which is derived and not stored. Load and save take this struct. The document side builds it from its members, calls load, and then applies the result. That glue lives in a separate document-side unit the header points to, so the document depends on settings and not the other way round. I could instead pass a callback interface, or keep the doc and hide it behind a forward declaration. Neither removes the coupling the way a value type does, and a struct is trivial to fill in a test.

Defaults are the delicate part. Before, Load reset everything to defaults itself. Now the contract is that values arrive holding their defaults, and on a first run or a missing section the function returns false and leaves them untouched. That puts the burden on the caller, probably the document's SetDefaultSettings followed by packing the values. I have to check that the caller really does this, or a first run would come up with zeroed fields. The visible range defaulting to 0..0 in the struct is one example. The snapshots default used to be CStrovanderDoc::kDefaultSnapshotsType. I can no longer name it, so I take the incoming snapshotsType as the default for ReadDWORDDefault. The time display mode bounds used to be kTimeMilliseconds..kTimeSmpte. I replace them with local constants 0 and 2, with a comment naming the three modes. Those must still match the document's enum, and that needs a look.

The undo depth now goes into values.undoDepth instead of through SetUndoDepthSetting. Save writes values.undoDepth where it used to write doc.GetUndoDepth(). So the document-side glue has to apply the depth after loading and fill it in from the current depth before saving. The rangeSet rule is unchanged: it is true when the loaded or default ends differ. The visible range and project size are still taken together only when start < stop and size > 0, and the two range ends are still taken only as a pair.

LimitFilterIndexes takes the values, a filter count, and the favourites vector. The favourites are CFvrDirObject instances held by unique_ptr, and the function still mutates them through the const vector's pointers. The early return when the count is not positive stays. The header comment about when each section is read should mention that the bridge now sits in model/document/.

Tests should cover these cases. On a first run the struct comes back unchanged and the call returns false. A stored range with start >= stop or size <= 0 leaves all three fields at their defaults. Only one range end present leaves both ends alone. A TimeLine Conception outside 0..2 falls back to 0. A missing Snapshots Type keeps whatever default was passed in. A save followed by a load round-trips every field, undo depth included. For LimitFilterIndexes: a zero count changes nothing, and out-of-range indexes reset to 1, 1 and 0, and a favourite's index resets to 0.